The choice code keeps its own copy of the state the window's input handlers depend on: whether a text or picture choice is waiting, which entry is highlighted, and whether the pointer is over an entry. It also has its own idle reset, scans the scenario for a label itself, waits on the clock directly, and works out line numbers for its warnings. Because of this, that state has two owners that can drift apart, and the choice code does jobs that belong to the story. The window should own the flags, and the story should do the jumping and waiting.

Right now `Choices` holds `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` as public members, with a `Reset()` that clears them when the scene resets. The window's handlers read these flags through the `Choices` object, while the rest of the choice state lives in the window and reaches the steps through `ChoiceContext`. So one piece of interaction state sits in two places, and something has to remember to call `Choices::Reset()` at the right moment. I want the window to own the four flags, with the steps changing them through the context, the same way they already change `skipMode`, `pageEnded` and the cursor.

The direct approach is to take the members and `Reset()` out of `Choices`, add the four flags as references in `ChoiceContext`, and write every use as `c.choiceActive`, `c.hoveredChoice` and so on. That covers `ShowChoice`, `ShowPictureChoice`, `PointerMoved`, `HoverChoice`, `HoverPictureChoice`, `RedrawCaptions`, `ChoiceKey`, `ResolveChoice` and `ResolvePictureChoice`. I could instead keep the members and have the window mirror them, but that keeps two copies and a sync step, which is the problem I'm trying to fix. Whoever called `Choices::Reset()` now has to clear the window's own flags, and I need to check that caller. I'll update the header comment to say the flags belong to the window.

Next, the label target in `CarryOutTarget` runs its own loop of `FetchLine` and `LineBuffer` comparisons. When the label is missing, that loop runs to the end of the scenario, and that ends the game. Jumping to a label is a story operation, so I'll call the story for it. I'll set `readPosition` from `scriptOffset` only when the story is still open afterward, which keeps the missing-label path from recording a bogus position. Waits need the same treatment. `DrawCaptions` and `ResolvePictureChoice` call `c.clock.WaitMs` directly, and that probably bypasses whatever the story does while waiting. Both should go through the story. That means `kPressedPictureMs` becomes a signed value, and the typing delay's conversion to unsigned goes away. The slot load call follows the story's renamed slot-file method.

`NoteExtraEntry` currently takes a `lineStart` that each block loop saves before fetching a line. It turns that offset into a line number with `LineNumberAt`, which counts CRLF pairs in `ScenarioText()`. I'd rather the choice code not scan the scenario text. I'll drop the offset parameter, `LineNumberAt`, and the saved `lineStart` in both loops. The note will say only that the command takes at most ten entries and the line is left out. I still need to check whether the story's `Note` adds the scenario name and position on its own. If it doesn't, the message loses its location.

Edge cases need care. `ChoiceKey` Up on a choice with no entries must still stay on entry 0 through `std::max(list.count - 1, 0)`, and Down must wrap at `list.count`. `ResolveChoice` must keep its bounds check on `c.hoveredChoice`. Its early return, taken when the target isn't done or the story closed, has to leave `c.choiceActive` set. `ShowChoice` and `ShowPictureChoice` must still clear `pointerOnChoice`, so a stale pointer position can't take an entry.

The test rig has to own the four flags and pass them into `Context()` in the new field order. `Take()` has to read the rig's `choiceActive` instead of `choices.choiceActive`. The tests should check that, after a SELECT, the rig's `choiceActive` is true, `hoveredChoice` is 0 and `pointerOnChoice` is false. They should check that pointer movement updates the rig's flags, that the key wrap-around still works, and that an eleventh entry produces a note without a line number. For a missing label, the story should close and `readPosition` should stay at 0. Caption typing and the pressed-picture pause should both wait through the story.